Edits made in the editor can only be lost. There is no way to step back through changes, nothing shows that the displayed preset differs from what the pedal's slot holds, and picking another slot, Connect, Quit or closing the window silently throws an unsaved edit away. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to step through edits and play them on the pedal. An unsaved edit should be marked in the preset row and window title, and confirmed before anything replaces it. A Compare button should let me hear the stored preset against my edit.

Right now the editor has no memory of the edit. on_dashboard and the switch branch of on_transport_panel change dashboard->params, and nothing records the earlier state. read_selected_slot and show_everything_read load a preset without noting it as the slot's stored content. on_write calls ops::write_slot and throws its result away. connect_cb, quit_cb and close_cb only check exchange_running or refuse_leaving before they drop the edit. I am adding an EditHistory member. It holds the undo steps plus the stored state, which is optional. A small edit_state() gathers the parameters, title and both program indices. start_history(true) runs after every full read. note_edit() runs after every dashboard or switch change. A successful write calls mark_stored, and a failed connect calls forget_stored, because the slot contents are then unknown and nothing should count as unsaved.

The shortcuts need the most care. The Dashboard takes every key press while it has focus, so a handle() override on the window would never see Ctrl+Z. I am installing a global Fl::event_dispatch hook once. It passes the main window's events to edit_key before normal dispatch, and it chains to whatever dispatch was installed earlier, such as the menu guard, instead of replacing it. Text inputs are excluded through a dynamic_cast to Fl_Input_, so title editing keeps its own undo. The hook also refreshes the unsaved mark on release, key-up and unfocus. That covers a typed title, a toggled switch or a released slider without touching every callback.

Control is a problem of its own. In the Dashboard it toggles the rotors, but it is also the first key of the shortcut. If note_edit recorded a step on every Control press, Ctrl+Z would undo only the rotor toggle the Control press itself caused. So a Control-key edit sets control_pending_ and records nothing. The step is recorded on FL_KEYUP of Control when no Z or Y came in between. step_history takes the current state, the pending toggle included, and plays the pedal from that state. When there is nothing to undo, it still records the pending toggle.

Stepping has to be heard as well as seen. show_edit_state puts a step into the dashboard, transport row, expression editor and arp editor. It then writes the exact bytes back into dashboard->params, because load_parameters may repair some of them. preview_between sends what the differences between the two states call for, probably the same preview requests an edit would send, with the 0.02 pause between transfers. It sends nothing offline or while busy.

Compare puts the edit aside in compare_edit_ and shows the stored state. It deactivates the dashboard and WRITE and plays the stored preset with preview_offline. Turning it off restores the edit. A switch toggle or discard_changes_ok ends Compare first, and undo is refused during it. discard_changes_ok uses the trimmed title, or "Preset N" when the title is empty, and asks Cancel or Discard. I attach it to transport_panel->may_select, connect, quit, close and run_slot_action. In run_slot_action the selected_changes computation moves above the copy/swap confirmation, so the discard question is asked only when the selected slot is one of the two being changed.

Tests should cover these cases. Undo and redo restore the exact parameter bytes. A Control press followed by Z does not add a step, while a Control tap alone adds one. The mark clears after a successful write and disappears after a failed connect. Cancelling the discard prompt keeps the slot and the edit. Compare on and off returns the edit unchanged and refuses undo meanwhile.